The help viewer window opens too small. The topic list on the left feels cramped, and the page on the right has little room, so users often have to resize the window before they can read help comfortably. It should open at a roomier size by default.

In the HelpViewer constructor the window is resized to 880 by 600 after ApplyFormLanguage. The splitter that holds the index and the page starts at sizes 240 and 620. Together with layout margins that nearly fills the width, so the index column is narrow and the page is small. Longer translated topic names probably make this worse. I am only changing the initial numbers. The window becomes 940 by 640 and the splitter starts at 270 and 650. Both columns gain room, and their sum still fits the new width once margins are counted. I keep the stretch factors of 0 for the index and 1 for the page, and I keep setChildrenCollapsible(false). Any later resizing by the user therefore still goes to the page.

I am not computing the size from font metrics or screen geometry. A fixed default is simpler and matches how this code already works. Qt will still clamp a window that is too large for a small screen. If window geometry is saved elsewhere, that saved value should still override this default, but I need to check that. A test could check that a freshly built HelpViewer reports the new size. It could also check that the index pane does not start narrower than 270, given the layout's margins.